The command-station tool should let a locomotive pass between programs through the LocoNet dispatch slot. When another program puts its locomotive into dispatch over the bus, the station should mark that slot as dispatched and answer with the slot data. The tool's "slot 0" should report which slot and address wait there. A hand-held taking it with "dispatched" should get the same slot in use and keep driving it. A dispatch get with nothing dispatched should be refused.

The simulated station already handles a hand-held acquiring an address (the BF request, then the null move that puts the slot in use), and "throttle … speed" drives a held slot. What a real station also does is the dispatch handshake through slot 0. A move-slots message with source slot 1 and destination 0 puts that slot into dispatch. The station answers with a slot read whose status drops to common (13). A later move from 0 to 0 hands the dispatched slot back in use (status 33) to whoever asked. I model this in the simulated station itself, so that bus traffic from any program and the tool's own "dispatched" command take the same path. A special case inside the tool would let the two drift apart.

The cases worth pinning down are these. A put of a slot that is in use. "slot 0" reporting "dispatch: slot 1, address 1234" while something waits there, and "nothing dispatched" otherwise. The get clearing slot 0, so a second get is refused with a long acknowledge (B4 3A 00). Driving on after the get, where a speed for address 1234 must still go out as A0 01 for slot 1. An end-to-end test over a TCP port should check the exact bytes: the echo, the slot read with status 13 after the put, the slot read with 33 after the get, and the refusal.